When a number is wider than its cell in a data window, the cell shows only the part that fits. That clipped part can read as a different, wrong value, for example the leading digits of a huge number or of a long negative one. A number that does not fit should fill its cell with '#' marks so the user knows it is hidden. Numbers that fit, and text of any length, should display as they do now.

Today a numeric column's formatted value probably goes through the same clipping as text when the cell is painted. With a qty column formatted like "1,234.00", typing 1e200 or -123456789012 yields a string wider than the cell, and the visible prefix looks like an ordinary number. For text, clipping is fine, because a prefix of a name is still clearly a prefix. For a number it misleads. So the fix belongs in the paint or shown-text path for numeric columns. Before clipping, I measure the formatted value against the cell's width. If it does not fit, I show a run of '#' as wide as the cell allows. I don't shrink the font or switch to exponent notation, because the spreadsheet convention is familiar and keeps the column's look. The shown-cell reader the tests use must report what is actually painted, so it has to go through the same decision.

The test types into row 2 of dw_2 and checks that focus has moved on to "cls", so the value is committed and painted rather than still in the editor. It needs to pin four things. The too-wide cases show a non-empty string made only of '#'. "1234" shows whole as "1,234.00". "250.5" shows as "250.50". A long name such as "ABCDEFGHIJKL" is still cut, so its shown text starts with "ABC" and is not replaced by marks. The negative case matters because a minus sign plus digits can look plausible when clipped. An empty result must not count as marks.